Roll calls, relay lists, shooting cards, team lists and the press list cannot be made yet. The port lacks the texts these lists print and ask about: headings, card labels, the card language and the empty-relay question. Every one of them is read from the string table by its numeric id. Without ids for those strings, the new list code has no way to look up its words.

The ResStringId enum already names the string-table entries that the report form and the data check use, for example IDS_TIME_SCHEDULE, IDS_NO_LIST_DATA and the IDS_VERIFY_* rows. The relay, card, team and press lists are about to be added as MakeRollCall, MakeRelayList, PrintCards, MakeTeamList and MakePressList. They need their own entries: the question asked once when a relay is empty, the language of the target tables on graphic cards, headings such as relay results, team shooting, press list, championship, main event, roll call and shooting time, and the card field labels numbered 19800 to 19806. I add these as named constants in a group of their own, so call sites don't pass bare numbers.

The values have to match the ids the string resource already holds, because a wrong number quietly loads the wrong text. Some of them lie between existing values, such as 16285–16288 next to 16284 and 16289. I still group them by feature and don't sort them by number. A test should load each new id and check that the text is present, at minimum that the empty-relay question appears and the card labels print.